Running `vellix init` on a template whose header declares a charset other than UTF-8, such as Latin-1, writes the new translation in UTF-8. The header it copies then describes the file wrongly. The new file should be written in the charset its header declares.

Today run_init clears each entry's translations and the obsolete list. It then hands po_file_text(file) straight to create_file_with_text. The text is UTF-8, but the header is copied from the template. If the template says Latin-1, the new file says Latin-1 and holds UTF-8 bytes, so "Caf\xE9" comes out as two bytes where one is wanted. The reader probably decodes the template into UTF-8 and records its charset in file.charset. If so, writing is the one place the bytes go wrong. I can convert the rendered text back with convert_from_utf8 when file.charset is non-empty, before creating the file. Converting at write time matches what the header says and leaves parsing alone. It needs the charset_conversion header included.

There is an edge case: convert_from_utf8 may report text the charset cannot hold. I only take .text here. A template that was read from that charset should round-trip, but this still needs a look. A test should write a Latin-1 template with msgid "Caf\xE9", run init, and check that the new file holds that single byte.